The statistics record unit tests repeat, value by value, checks that the example programs already make through the printed listing and the OUTPUT data set. These are sample B's quantile block, moments, mode and distinct count, the PCTLPTS= points returned in the caller's order, and the extreme-observation slots. Every expected number is hand-copied in two places, so a change to rounding or layout means editing both, and the two can drift apart. The unit tests should keep only what the user-visible output cannot show, and the file's header should say where the rest is covered.

The file opens with a comment saying the record is filled in a fixed order: the empty shortcut, sum repair, messages, quantile block layout, whiskers, PCTLPTS= points, basic limits, and which engines run. Three tests follow that order for the output side. QuantileBlockInTableOrder runs sample B and compares about two dozen cells against R's type-2 quantiles and moments: qnt from MAX down to P1 and MIN, range, qrange, mode, two pct_est entries, the basic measures, the head and tail keys, the spare slots, the mode and frequency counts, ndistinct, and the whiskers. PctlptsPointsInTheCallersOrder wires pctlpts_prob, pctlpts_index and pctlpts_result and checks 4.4, -2.4 and 0.95. ExtremesAreCopiedFromTheRecord checks that ext receives the same highest, lowest and low_obs pointers and nslots.

All three test what the user sees. The quantile table, the PCTLPTS= values and the extremes are what the listing prints and what OUTPUT writes. The example programs probably exercise sample B through those paths, so these tests are a second copy of the same expected numbers. I still need to confirm that the examples cover each value before deleting anything. The extremes test only checks that pointers and nslots were copied, and any listing of extreme observations would catch a mistake there more directly.

I could instead trim the quantile test to a few cells, or keep it as a layout check on the KES_Q_* indices. That still leaves hand-copied numbers that have to match the examples, which is the drift I want to remove. A layout check alone would mostly restate the enum. So I'll delete the three tests and keep the tests that probe things the output cannot show: the empty shortcut, missing-value counts, the fence rule in WhiskersIncludeValuesOnTheFences, the confidence limits, engine selection, and the forked no-memory case.

Some coverage goes away with these tests. The removed test held the only whisker check for the no-outlier case, where the whiskers equal the extremes -2.4 and 9.8. WhiskersIncludeValuesOnTheFences stays and pins the boundary rule with 2 and 7. I think that is the case more likely to break, but I should check whether any example prints whiskers. The PCTLPTS= test also asserted that a second request leaves the mode at 0.7 and ndistinct at 11. That non-interference only shows up if an example asks for PCTLPTS= together with the standard statistics, and I need to check that one does. The SPARE1 and SPARE2 slots being missing is not visible in any output. I accept losing that check.

Other edits follow. The header comment has to drop "quantile block layout" and "PCTLPTS= points" and say that the quantile block, extremes and PCTLPTS= points are covered by the example programs. Under the "quantile block and basic measures" section marker I'll leave a short note pointing to the example option_rules and outputs, so nobody re-adds the tests. I also have to check whether sample_b() and any helpers used only by these tests are still used by other tests in the file. If they are not, an unused-function warning may break a build that treats warnings as errors.

No new test is needed. What the remaining suite must still pin down is the fence inclusion rule, the counting of missing values next to real ones, and the basic limits. I'll run the unit tests and the example program checks together afterwards. That way the values that moved out of this file are confirmed to be checked somewhere, and the file builds cleanly without the deleted cases.